Several statements in the castling rules builder, castlingRules, run past the line length the rest of the source keeps to. These are the initialisation of every rightsKept entry and the computations of mustBeEmpty and menFlip. They are awkward to read in side-by-side diffs and narrow editors, and they probably trip whatever formatting check the project applies. The wanted result is that these lines fit the project's column limit. The computed castling data and the function's behaviour must stay exactly the same.

castlingRules builds a CastlingRules value at compile time. It first sets every rightsKept entry to the union of the four CASTLE_* flags. Then, for each of the four king/rook pairings, it fills in kingTo, rookFrom, rookTo, kingWalk, mustBeEmpty, kingFlip, rookFlip and menFlip. Finally it clears the matching right bit in rightsKept on the king's and rook's starting squares. The logic is fine. The only issue is that three statements are each written on a single very long line.

I only want to re-wrap them. The range-for that fills rightsKept gets its body moved to an indented next line without adding braces, which keeps it a single statement. The mustBeEmpty and menFlip assignments break right after the equals sign, and the whole expression goes on one continuation line. I leave the expressions untouched and add no named temporaries, even though kingFrom and rookFrom bits appear several times. Introducing locals would look like a logic change and make review harder, when the goal is purely layout. I also check operator grouping: the parentheses around the OR terms stay exactly where they are, so & and ^ still bind the same way.

Since the function is constexpr, any accidental change in meaning would show up in the generated tables. Existing castling tests, standard and chess960 legality plus perft counts, should pass unchanged, and nothing else needs to change. It is worth running the project's formatter over the file to confirm these lines now match its output.